The editor accepts and lists the game's own command-line options (--level, --script-from, --nickname and the --net-* family) because they sit in the options both programs share. The editor then silently carries options it cannot use, and its help advertises them. Each program's help should list only the options that program understands, and the editor should reject the game's options as unknown. Both programs should also answer --version. A game run that was asked for a screenshot, state dump or audio file should fail when that file cannot be written, so that automated runs do not pass without their outputs.

Today the game's main builds a vector of the arguments, calls ParseAutomationOptions, prints AutomationUsage("kelvane") for help, and on an error prints the message plus the usage and returns kBadCommandLineExitCode. It then finds the data folder with FindDataFolder next to the executable and enters it with std::filesystem::current_path, failing with the same exit code. The editor probably repeats most of this. The parser fills a single AutomationOptions that holds NetRunOptions and the --level fields, so every game option is part of the shared surface. That shared struct is the cause of the problem. Help text and acceptance both come from one place that does not know which program is running.

I want the shared layer to keep only what both programs take: the data folder, headless mode, frames, clock, seed, script, output files, and now helpRequested and versionRequested, which move into the options themselves instead of living on the parse result. The game's options become a GameOptions that extends AutomationOptions. The game's command line is built by adding the shared table and then its own table, so its help lists the shared options followed by the game's. I could keep one table and tag entries per program, but that keeps game fields in a struct the editor has to carry. Separate tables that each fill their own struct make the editor's refusal automatic.

The startup sequence is the same in both programs: parse, handle help, version and errors, locate the data folder and enter it. I move it into one StartProgram call that returns an optional exit code, so main returns early when it gets one. Likewise the Qt setup in main is boilerplate: PrepareQtPlatform, constructing QApplication, setting the application and display names, and installing the message box. I move it into StartQtApplication, which, when the platform cannot be prepared, prints the platform error with the program name and returns a null pointer. On failure, main still stops SDL audio and the joystick and returns 1, as it does now. The application becomes a unique_ptr, so exec goes through app->exec().

FinishAutomation currently returns nothing, so a screenshot or state dump that fails to write is lost. I pass it the options and two providers, the form's Picture and FinalStateDump, and have it report success. If it fails and the code is otherwise 0, main sets the code to 1, the same way ScriptCommandFailed already fails a clean run. A nonzero exit from the game or a script stays as it is, which keeps the original failure visible. The shellState.CommandLine value now comes from options.arguments, which already records every argument as given.

Edge cases in parsing: a --level value is either an index or a file path. A path is made absolute, the way output files are, and must exist. A number too large for the index should be reported as needing a level number or a level file, not silently wrapped. Headless runs still skip the real SDL devices before Qt starts.

Tests should pin down the following. The game takes shared and game options together. Every option name is unique and starts with "--". Every game table entry is refused by ParseAutomationOptions with "unknown option '...'". Both usages start with "usage: <program> [options]" and share the common entries, including --help and --version. The editor's usage contains no --net-, --level, --script-from or --nickname. The level-file messages should be checked as well.